On the analysis screen, a sideways mouse drag across the question stem's text turns the page to another question, so there is no way to select part of the stem for copying. It should work the other way round. A sideways drag that starts on the stem should select its text and leave the current question where it is. The same drag anywhere else on the question pane should still page between questions. A sideways wheel turn over the stem should still reach the screen's paging, so that touchpad and wheel users can move between questions.

This file holds the results-view tests. Each test shows a QML file in a QQuickView and drives it with QTest mouse clicks, then checks the model's screen and indices. Nothing here can yet reach into an HtmlWebView's page to ask what is selected. Without that, a test could only show that a drag did not turn the page. It could not show that the drag selected the stem's text. The behaviour fix itself probably lives in the analysis screen's QML or in HtmlWebView's input handling, which other files are changing. My part is to pin the wanted behaviour down from the user's side.

To read page state I need to call runJavaScript on the web view, which the HtmlWebView exposes through its webView property. Its callback only works from QML, so I will build a small QtObject from inline QML. It keeps the last result and a count of how many results have come back. An evaluate helper invokes its run method and waits up to ten seconds for the count to go up. If nothing arrives it returns a "<no result>" marker, so the test does not hang. The other question-screen test in the suite builds the same kind of runner. I will make mine lazily, the first time evaluate is called, and keep it in a member. cleanup has to reset it before the view and the engine are torn down, because the runner belongs to the view's engine.

A single mouseClick will not do as a drag. Web content and Flickable-style paging both decide between select and swipe from movement spread over time. So I add a drag helper. It moves to the start point, presses, then moves in fifteen steps with short waits between them, then releases and waits briefly. That is close to how a real hand drags, and it gives the gesture code the chance to make the call it makes for users.

The test sets up three questions, and only the middle one gets a longer context: a paragraph of forty CJK characters, so a 300-pixel drag stays on text. It opens analysis at index 1 and waits for the stem's HTML view to report a content height above 10. Then it uses the runner to wait for document.readyState to read "complete". If I dragged before the page had loaded, the test would fail for reasons that have nothing to do with the gestures.

There are three checks. First, a rightward drag starting at (8, 18) inside analysisStem must leave currentAnalysisIndex at 1. The page's getSelection must then hold at least five characters. I use a lower bound instead of an exact count because glyph widths vary. Second, a leftward drag near the bottom-right of analysisQuestionPane, away from the stem, must still move to index 2, so the fix must not switch off paging altogether. Third, a WheelEvent with a horizontal angle of 120, sent over the stem, must take the model back to index 1. That shows the web view passes horizontal wheel turns through instead of swallowing them. I first check that the point really is inside the stem, so the check cannot pass because the wheel missed the stem.

The edge cases I am covering are a drag that lands on the stem before its page is ready, and confusing "no paging happened" with "selection worked". Separate checks on the selection, the index and the wheel keep those apart. Both object names, analysisStem and analysisQuestionPane, must exist in AnalysisView.qml. The stem must also expose its HtmlWebView through a view property. I still need to check that the QML provides all of these.